The formula and log manager dialogs each build their own "Repeat times:" label and box, their own table of picture buttons, and their own lookup of a button by command id. The code is the same in both places. The new formula and export dialogs also need a shared "Description:" and "Catalog:" row. I want these pieces built once and shared, so the dialogs stay alike in layout and accessibility and cannot drift apart.

Today CFormulaDlg and CLogDlg each declare a private ButtonSpec struct. Each loops over its kButtons table, calling makeDialogButton with a 65 by 25 rectangle at the spec's corner, and pushes id/button pairs into m_buttons. Each button(id) method does a linear search that returns null when nothing matches. Both dialogs also hand-build the repeat label at 20,297 and a QLineEdit preset to "1", with an accessible name and the box as the label's buddy. I will put these helpers in the manager widgets header, next to makeCatalogBox, since that is where the shared list pieces already live. The spec struct and the button vector alias move there too, so the two dialog tables only change their type name. I will take the specs as a std::span so a constexpr array passes straight in. The log dialog's later override of the Stop button's accessible name still works, because it runs after the buttons are built.

I am adding the description and catalog-row builders now so the new formula and export dialogs can use them. Each box must be its label's buddy, and the catalog row reuses makeCatalogBox. A test should check that each label's buddy is its box, that the repeat box starts at "1", and that the catalog count matches kCatalogs. It should also check that found buttons have the right geometry, text, tooltip and accessible name, and that an unknown id gives null.